Decoding a tiny PNG can use huge amounts of memory. A file of a few bytes that declares a gigantic ancillary chunk, such as a text chunk claiming 1 GiB, makes the decoder allocate that much before it notices the data ends early. The decoder never uses those chunks, so malformed inputs like this should cost almost nothing.

Today PngCheck sets up libpng with the quiet error and warning handlers and the memory reader, marks the 8 signature bytes as consumed, and caps both image sides at MaxImageSide with png_set_user_limits. Then it calls png_read_info. For ancillary chunks that libpng knows how to parse, such as tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf, libpng allocates a buffer of the declared chunk length before reading the contents. So a short input that claims a very large length triggers a matching allocation. ReadFromMemory only fails once the read goes past the end of the block, and by then the memory is already allocated.

The side limits do not cover chunk lengths. A chunk cache or malloc limit would also be possible, but tuning a byte cap risks rejecting legitimate files. Nothing in this decoder reads these chunks, so the cleaner fix is to have libpng treat them as it treats unknown chunks and skip them without reading. I pass png_set_keep_unknown_chunks a list with PNG_HANDLE_CHUNK_NEVER before png_read_info. libpng expects each name as four letters plus a NUL, which is why the count is sizeof divided by 5: the string literal's terminator supplies the last NUL. Critical chunks like PLTE, and ancillary chunks the transforms may use, such as tRNS, gAMA or cHRM, stay out of the list. A test should feed an 8-byte signature, a valid IHDR and a tEXt chunk that declares an enormous length. It should check that decoding fails cleanly, or continues, without a large allocation, and that normal PNGs with text metadata still decode the same as before.